Starting the game with one of Qt's standard command-line options, such as `-platform offscreen`, `-display :1`, `-style=fusion` or `-reverse`, fails today. The game's own option parsing treats them as unknown options or unexpected arguments and stops with an error. That makes headless runs, running on another display, and style or layout testing impossible without changing code. Qt's options should reach Qt, with one dash or two. The game's own options should keep working alongside them. A Qt option missing its value should still be a clear one-line error, and `--help` should mention that Qt's options are accepted.

Right now `ParseCommandLine` hands the whole argument list straight to a `QCommandLineParser` that knows only `--help`, `--version`, `--zoom`, the full-screen and windowed switches, and `--mute`. Anything else is rejected through `parser.errorText()`. A leftover word is reported as "Unexpected argument '…'" from the positional-argument check. So `-platform offscreen` cannot get through: the option itself is unknown, and if it weren't, `offscreen` would be a stray positional argument. QApplication would have understood these options, but the game's parser sees them first and turns them into an error.

I could register Qt's options with the parser as hidden entries. That mixes two vocabularies in one help text, though, and it still leaves the single-dash forms and `-style=NAME` to the parser's rules. I could also parse QApplication's filtered arguments, but the existing comment says the usage text is built "before the application exists", so I shouldn't rely on QApplication having run. The cleaner route is a small pure function, `SeparateQtArguments`, that splits the list into the game's part, with argv[0] kept first, and Qt's part, and records an error if one occurs. `ParseCommandLine` then parses only the game's part. Being pure, the function is easy to test on its own.

The recognizer needs a fixed table of the options QGuiApplication, QApplication and the X11 platform consume, each marked as taking a value or not. Among those with values are platform, display, style, stylesheet, geometry, title and qmljsdebugger. The flags include reverse, widgetcount, nograb, dograb and sync. For matching, I strip a leading `--` down to `-`, require a dash, then compare the bare name. QApplication also reads the style as `-style=NAME`, so for names starting with `style=` or `stylesheet=` I cut at the `=` before comparing. When an option takes a value and carries no `=`, the following argument is its value. If no argument follows, the split records "Missing value after '…'." and stops.

There are a few edge cases. Index 0 is the program name and must never be read as an option, so matching starts at index 1. An option that doesn't match stays with the game's arguments, so `-bogus` still reaches the parser and still errs. The value after an option is taken as given, even if it looks like a game option. That mirrors what Qt itself does. The split error has to be checked before the parser runs, because the parser would otherwise report something less helpful about whatever remains.

Beyond the split itself, the header needs the `QtArguments` struct and a declaration, plus a note on `ParseCommandLine` that Qt's options are left for QApplication. The usage text gains a line saying Qt's own options (-platform, -display, -style, ...) are passed on to Qt, so `--help` doesn't hide that they work.

Tests should check the split directly. `-platform offscreen` alongside `--zoom 2` should yield only the Qt pair, and `--platform wayland` should be kept as typed. `-display :1 -style=fusion -reverse --mute` should leave `--mute` to the game, and a game-only line should yield nothing for Qt. Each of these should also parse to the Run action. The zoom value should survive next to a Qt option. A trailing `-platform` with no value should be an error, and an unknown single-dash option like `-bogus` should remain an error.